The layering check is out of step with how the catalogue modules need to refer to one another. Relations, commands, methods and menus each name items from the other catalogues, but today only commands and relations may include variables, and none of them may include each other. We want one fixed order among the catalogues so these references are allowed without cycles. We also want a place for connection code shared between the tools and the simulator/hostcomm stack. It should sit between those layers and be checked like the others.

Right now kLayers gives variables access to model, host and platform. Commands and relations each add variables on top of that. Menus and methods see only model, host and platform. So a relation can't name a command, a method can't name a command, and a menu can't name a method or a relation. That is the catalogue code I need to write. Letting every catalogue include every other would invite cycles. Instead I'm fixing a single chain: variables, then relations, then commands, then methods, then menus. Each layer up to methods may include the ones before it. Commands gain relations, which reverses the old sibling arrangement. Menus list methods, relations and variables but not commands. Whether that is enough for menus, or whether menus need commands too, still needs a look at what the menu code actually references. I'll also put a comment next to the catalogue entries stating the order, so nobody quietly reorders it.

For the connection layer, I give it simulator, hostcomm, transport, hart, refhost, host and platform. It goes after simulator and fuzz, and tools lists connection first. Fuzz doesn't get connection. The list is probably matched by prefix with the trailing slash, so "connection/" must not overlap with any other prefix. The directory itself and any moved includes need to exist for this to matter. A test should confirm two things. First, a commands file including a methods header is rejected. Second, tools including connection passes while connection including tools fails.